The About box exposes all its controls (the logo, the Label1 array, the separator lines, the move strip and the close buttons) as public members. So the home screen or any other code can reach in and rewrite a label directly, instead of asking the box to show the bank version through ShowWithVersion. The controls should belong to the About box alone, matching the other windows being tightened the same way. Only the box's own code and its tests should touch them, and its behaviour should stay unchanged.

FrmAbout declares its controls as public data members, each built from *this with its design name. Label1 is an array over indices 0, 1, 2, 3, 4 and 6, Line1 is an array over 3 and 4, and LblClick is an array over 0 and 1. Anything that includes the header can set a caption or click a button. The home screen is meant to go through ShowWithVersion, and nothing in the class enforces that.

Simply moving the members under private would work. Instead I want one small struct, FrmAboutControls, that holds a Form reference and builds every control against it. FrmAbout inherits from it privately, after FormOf<FrmAbout>. Base order is the edge case. FormOf has to come first so the Form is fully built before any control registers with it. Inside the struct, form_ must be declared before the controls, because they read it in their initialisers. Because the base is private, FrmAbout's own handlers (Form_Load, Label1_Click, lblMove_MouseDown) still name the controls unqualified, and outsiders lose access. The FrmAbout constructor in the source file now has to pass *this into the controls base.

Tests that read the labels need a way in, so I make FrmAboutTestAccess a friend and move those tests onto it. Callers that touch the controls directly still need a look and should go through ShowWithVersion instead. A test should show that ShowWithVersion still puts the bank-version line into Label1(0), and that the close buttons still unload the box.